When importing a player's orders file fails because the game database itself cannot be written (for example, the game is open read-only), the failure is not handled. The user should instead get a clear critical message saying nothing changed, and the file should stay in place.

Today ImportOrdersFile calls ImportPlayerOrders directly and goes on to check Applied(), move the files and show messages. A database failure inside the import probably surfaces as a Fault exception. Nothing in ImportOrdersFile catches it, so it escapes to whoever calls ImportOrdersFile. The user gets no explanation tied to the player's file. I catch Fault only around the ImportPlayerOrders call. I do not wrap the whole function, because I want to return false before MoveImportedOrders runs, so the file stays where it is. The message I show with Icon::Critical names the player. It says the file could not be imported and nothing was changed, and it adds DescribeDatabaseFailure for the details. This relies on the import being rolled back when it throws, which I should still confirm.

A test should close the game and reopen it read-only, then call ImportOrdersFile. It should expect false, exactly one message that starts with the fixed text, the orders file still on disk, and no Influence rows written.